The sensor rules are written out as bare device-type numbers in several places, and each place has its own copy. The roster header lists 123, 122, 120, 121 and 11, the cross-type switch-off rule is hard-coded as a switch, and the device store keeps its own activation rules. These copies can drift apart. The sensor lists and the rule for which sensors switch each other off should come from one description of the sensor kinds.

RecordBest also takes a raw ranking number and quietly ignores unknown values. It should take the ranking type itself.

TeamRoster keeps kSensorTypes as the literals {123, 122, 120, 121, 11}. ApplyCrossTypeRule switches on those same numbers. Speed switches off the first active combined sensor, and cadence switches off the first active combined sensor and the first active power meter. Combined switches off every active speed and cadence sensor, and power switches off every active cadence sensor. The device store applies the same rule through TypesSwitchedOffBy. I'm putting that rule into each SensorKind, so the roster and the store both read it from the same place. In the header I only write the array using the device_type names, in the same order, because the team dialog shows its groups in that order. I reorder nothing. That needs the sensors/sensor_kinds.h include.

RecordBest currently takes an int, converts it with ToRankingType, and returns early when the number has no type. Its only caller, ScoreReports::Report, already holds a RankingType and casts it down. The cast is also wrong on the request side, which should use RankingNumber. Passing the enum straight through removes that round trip. RecordBest then rejects only an unknown member. Tests should check that each kind switches off the same devices as the old switch did, keeping "first of each" separate from "every one". They should also check that a report stores its best under the right field.